A quick tap of a key or mouse button can be lost completely. If it goes down and comes back up between two per-frame updates, the keyboard and mouse never see it, so fast clicks and keystrokes get dropped. A tap should count once: held for one update and up at the next. Presses made while the mouse is waiting should not carry over to later updates.

Right now KeyboardImp::Update takes a key as held only when its byte has the 0x80 bit set. MouseImp::Update asks IsButtonHeld for each of its three buttons. Both only look at the state at the moment of the sample, so a press and release inside one frame leaves no trace. The input source doesn't latch presses from the event stream yet, so it needs to, with the keyboard's and mouse's latches kept apart. I'll give the header one shared rule. A key or button counts as held if it is held now, or if it was pressed since the last read and the state wasn't already held. The "not already held" check makes a tap count once and then go up at the next update.

The mouse needs to build the same reading byte from IsButtonHeld and TakeButtonPress. While WaitCheckBusy is true it should drain the latched presses so they aren't replayed later. I'll also swap the bare 0x80 and 3 for named constants. Tests should use FakeInput's Tap and check held-then-up across two updates, for both keys and buttons. They should also check that a tap during a wait is dropped.